The copy and convert commands each repeat the same startup steps before doing their own work: checking the input and output files, starting the library with the --schemas folder, and reading the input with its messages on standard error. The duplication should go, with each command's exit statuses and messages unchanged, so the two cannot drift apart.

RunCopy checks the input with CheckInput and the output with CheckOutput, then calls StartLibrary with call.program and the --schemas value, returning kExitNoSchema if that fails. It then calls ReadExchangeFile, prints the diagnostics to stderr, and fails with kExitFailed when no design comes back. RunConvert does the same sequence word for word. I am moving it into one shared helper in the cli namespace. The helper takes the Invocation, the Arguments and an out-pointer to a ReadOutcome, and returns 0 or the exit status. Each command keeps its own positional-count check and its own later steps, such as WriteExchangeFile and TARN().shutdown() in copy.

The helper reads args.positional[0] and [1] itself, so callers must have checked for exactly two positionals first. Copy does that check. Convert probably does too, but I still need to confirm it before relying on it. The header only needs forward declarations of Arguments and Invocation. The order of checks stays the same, so a missing input is still reported before a bad output and before the library starts. Tests should pin the exit codes for an unreadable input, an unwritable output, a missing schema folder and an input that fails to parse. They should also check that diagnostics still reach stderr.